Many draw items end up next to each other after the pipeline's sort and could be drawn as one. Two parts of one model often share a program, state, buffers, placement and an equal-looking material, and their index ranges follow on from each other. Today each still costs its own GL draw call. Each draw costs the main thread much more than its indices do, so the pipeline should draw such neighbours as a single draw of both ranges. Any real difference between them must keep them separate. The result should show in the built item count and in the tokens of the main pass.

Right now Pipeline::build sorts m_draw_items with draws_before, which orders by layer, order, appearance and then material pointer. After that, every item is appended as its own geometry and its appearance is applied once per item. Two sub-parts of a model can come out adjacent after this sort, because two distinct Material objects with equal content sort next to each other by address. They are still two draws even when drawing them together would give exactly the same pixels. The cost is per draw call, so folding these is worth it.

My plan is a merge pass right after the sort. It keeps a write index and extends the previous kept item's m_count whenever the next item continues it. An item continues another only if several things hold: the primitive is separate triangles or lines, since strips and fans would change shape if joined; appearance, layer, order, m_show_in_3d, vertex buffer, index buffer and index type all match; the range starts exactly where the previous one ends (first_index for indexed items, first_vertex otherwise); and m_world is equal. The materials must be the same pointer, or both non-null and comparing equal, which needs Material's operator== and so its header. m_count is a uint16, so I refuse a join whose sum would pass 0xFFFF. Afterwards I resize the vector and set m_built_items to the kept count. I merge only adjacent items after the sort rather than searching all pairs. It is linear, and it never reorders draws, so blending order stays as before.

For the test I want a table of cases on a single pass, built from two items in one appearance with 6 indices each from one index buffer. The low-address material takes range 0 and the other takes range 6. That way the sort, which breaks ties by material pointer, puts the range-0 item first regardless of where the two materials sit in memory. The cases are: unchanged, which joins; a gap (first index 7); a translated world; a different diffuse colour; a triangle strip; and another vertex buffer. Each of the non-joined cases must stay as two draws.

For each case I check how many DrawIndexedToken or DrawToken entries come out, and that the first one spans (0, 12) when joined or (0, 6) when not. I also check get_built_item_count and how many contexts the recording appearance saw, so I know the appearance is applied once per joined draw. The "another buffer" case uses a nullptr marker that the loop replaces with the second buffer, because the lambda has no access to the fixture. I need <functional> for std::function and std::less.